When a workbook turns out not to be a compound file, or has one but lacks its workbook stream, the error often reads "The file "" is invalid". The name is blank and no use to anyone. When the file's path is known, it should appear in that message. When the bytes came from a stream with no path, the engine's general message "Error reading Excel records. File invalid" should be shown instead of an empty name.

Right now TOle2File never knows which file its bytes came from, so FileName() returns an empty String. ReadHeader (when AvoidExceptions is off) and SelectStream (when no stream matches) both raise FileInvalid with String(), and that produces the empty quotes. TXLSFile::LoadFromCompoundBytes works around this for the non-compound case only. It checks NotXls97 itself and picks ExcelInvalid or FileInvalid depending on its own FileName. A missing Workbook stream still comes out with "". I want the reader to carry the name and make that choice in one place. So the constructor gets an optional file name that defaults to empty and is kept in a member, and a single no-return raiser falls back to Invalid() when the name is empty. ReadHeader, SelectStream and the XLS loader all call it, which removes the duplicated branch from the loader. Existing callers that pass only the stream still compile.

Tests should fix both outcomes. A reader built from a bare stream gets "Error reading Excel records. File invalid" for a missing stream, a non-compound header and random bytes. A named reader reports "The file "<name>" is invalid" and returns the name from FileName(). At the workbook level, a fixture whose "Workbook" stream name is corrupted should name the path when opened from disk, and give the general message when loaded from a memory stream.